When very many files share one size, the duplicate search stops keeping to its memory budget. Each file's share of the budget is never allowed below the smallest block size, so memory grows with the number of files in the set. When the share is small, the files are also read in tiny blocks, and a large set takes many small reads. Huge sets of equal-size files should stay within a bounded amount of memory and be read in reasonably sized stretches. Every reported group must still be confirmed by a direct byte comparison.

Right now each step of a size set computes its block as the larger of tuning.minimumBlock and memoryBudget divided by the member count. For large sets of large files it may then narrow that to the probe block. It allocates one stride per member in the arena, reads every member's stretch into it and splits the set wherever the blocks differ. The floor of minimumBlock (512 bytes by default) is what breaks the budget. Once the set has more members than the budget divided by that floor, the arena holds minimumBlock times the member count, and that has no upper bound. Past that point the blocks are tiny, so a set of thousands of files crawls through each file a few hundred bytes at a time.

Simply dropping the floor would keep memory bounded but make the reads even smaller. Keeping the floor is what we have now. Instead I'll look one stretch ahead on a copy of the plan, with the probe size as the wanted length when the probe applies and no limit otherwise. If that natural stretch is longer than the per-member cap and the cap is below minimumBlock, the set goes to a new path, SplitByHash. It reads each member's stretch one file at a time into a single buffer and keeps only a 64-bit hash and the member index. After sorting, a member whose hash is unique cannot equal anything and is dropped. Members that share a hash are reread. The first becomes the reference and the others are compared with it by memcmp, so no grouping ever rests on a hash. The members equal to it go on as new work with the plan advanced past the stretch. The ones that differ repeat the process among themselves. Memory is then two strides plus a hash per file. I'm also raising the default minimumBlock to 4 KiB, because falling back to hashing is now cheap enough that blocks this small aren't worth it.

The accounting needs care. On the first pass a file's read counter is put back to its earlier value, so only the second reading counts toward the floor, but the bytes still go into counted and progress. A file dropped because its hash is unique gets a floor of read plus one, since an ideal reader needs at least one byte of it. When a reference ends up alone in its equal group, I take the stretch back off its read count and drop it the same way. Files that differ from the reference have the stretch taken off before they are compared again, so rereading them doesn't count twice.

There are failure cases on both passes. On the first pass, a read that fails or reports the same file drops the member, with a floor of zero for SameFile and its earlier read count otherwise. On the second pass, a reference that fails to read is dropped and the next member takes its place. A comparison member that fails is dropped and goes into neither list. A run of equal hashes that shrinks to one member drops that member.

The file's header comment says each file is read at most once, and that is no longer true. It needs to say that very large sets read a stretch twice. The tuning struct needs a field to narrow the hash, hashMask, which defaults to all bits. The comment on minimumBlock should describe the new meaning.

For tests, the randomized tuning should sometimes set hashMask to a tiny value, so that files which differ collide and the path that compares them among themselves runs. The results must still match the pairwise comparison. The floor must stay at or below the bytes read. The old bound, bytes read at most candidate bytes plus candidate files, no longer holds. With the full mask the limit becomes twice that. With a narrowed mask, colliding files may be read more often, so that bound is skipped.